Printing a document is split into parts: a listing, a chart and a settings grid. The low-level print job code currently writes the sentences the user reads and opens the message boxes itself. It builds "… could not be printed: …" and the "was sent to the queue … it prints when the queue is started again" text, and it shows a box for each held part when no print command is gathering them. That leaves the program unable to choose the wording or the boxes. The print job should only report what became of each part, which part it was and why. The program's own print command should tell the user.

Today TPrintJob handles two failures itself: when BeginJob or EndJob fails, it throws EInOutError with the part's name, the fixed " could not be printed: " and the printer's LastError, all in one string. A held job goes to THeldJobsService::Current(). Its default, TTellEachHeldJob, opens an Information MessageDlg through Prompts for each part, using HeldJobsText. TPrintCommand in the same header gathers held parts and shows one box in Finish. TChildForm::FilePrintClick then has to catch EInOutError and glue HeldText onto the message again. So the platform layer composes English and drives dialogs, and the form patches the result by string concatenation.

The cause is that the job reports in finished sentences instead of facts. Once the part and the reason are fused into one message, nobody above can reword or regroup them. Once the default held-job sink opens a box, the platform layer decides when the user sees one. I want the job to hand up the parts separately. A failure becomes EPrintJobFailed, carrying Part and the printer's reason as its message, with Reason() returning Message(). A held part is passed as (part, where) to an IPrintReport found through TPrintReportService.

I keep EPrintJobFailed derived from EInOutError with error code 0, so existing catch sites still catch it. The message changes meaning, though: it is now only the printer's reason, without "The listing could not be printed:". Any caller that shows e.Message() directly would lose the part's name. I need to check every catch of EInOutError around printing, not only the child form's. I also considered leaving a default that still shows a box per held part, which is what the code does now. But that keeps the platform talking to the user. Instead the default TNoPrintReport hears nothing, on the rule that every print in the program runs inside a print command that installs its own report through TPrintReportScope.

That rule is the edge case to get right. A part printed outside any running print would now have its held state dropped silently. So every entry point that prints must go through the program's print command, and the other print paths, such as the grid print, still need a look. A job that runs inside another's open job still returns early from End without reporting, because FBegan stays false. An aborted job still reports nothing. A job cut short is still dropped by the destructor.

The wording and the boxes move up into the app. The new app/forms/PrintCommand.h gives a TPrintCommand with Add(part, action) and Run. It catches EPrintJobFailed, collects held parts, and decides the boxes. FilePrintClick becomes: build the command, add one action for each selected sequence's listing and chart, then run. The chart action selects the sequence only when no listing ran before it, because the listing's action has already selected it. HeldJobsText and the old TPrintCommand go away from the platform namespace, so anything else that used them has to move to the app's command.

The platform tests should state that a job shows nothing in any case: Prompts.Log stays empty both on failure and when held. A failure should raise EPrintJobFailed with the right Part and the printer's LastError as Reason. A held part should reach the IPrintReport in the current scope with its part and where. The one-box grouping tests belong with the app's print command now, not here.